When a second start of the app is given a deep link that is too long to pass to the running instance, the link is dropped and nobody is told. The running window should show a notice that names the link's length, the same way other refused links get a notice. Otherwise a user who clicks such a link sees nothing happen.

Today `SingleInstance::handOver` gives up on any message over `maxMessageBytes`. It only reports that the link was not handed over, so the running instance never learns of it. The plan is for the later start to send a marker line carrying only the link's length. The receiving side then emits a `linkTooLong` signal, and `LinkManager` queues that like any other arrival, so it survives until the listener is set up. In this file I connect `applicationInstance()`'s `linkTooLong` to `applicationLinks().deliverTooLong`. I also pass a second callback to `initAppLinksListen` that calls `import.refuseTooLong`, which notifies the user.

I considered truncating the link and sending it anyway. A partial link would then be parsed and maybe imported, so sending only the length is better. The test harness `main` needs the same wiring. Tests should check three things. A too-long link that arrives before `initAppLinksListen` is held and then reported. `destroy` clears both callbacks. The notice shows the length that was sent.